The table-driven end-to-end test that checks every runtime request is answered only to the client that asked does not follow the project's formatting style. In each row of the `rows` array, the argument list and the expected answer type sit together on one line, and the check lambda follows on the next. The longest of these lines, the update-check row, runs very long. The rows should be laid out the way the formatter wants, with each field of a row on its own line. That way formatting checks pass and later edits to the table produce clean, readable diffs.

Each element of `rows` in the `E2eTest` test is a brace-initialised struct. The visible members are an argument list, a `const char* answerType` and a `std::function` check. Right now the argument list and the answer type share one line. For the update-check row that line holds four strings plus "checkUpdateAvailableResponse", so it is far wider than the others. The formatter most likely wants one initialiser per line once a row's initialiser spans several lines, because the lambda already forces a break. The current layout is a hand-written mix that a format pass would rewrite anyway.

I only need to move the answer-type string onto its own line in every row, aligned under the opening brace of the argument list. That applies to the profile, ticket, update-check and consent rows. The argument lists, the answer types and the lambda bodies stay exactly as they are, so the behaviour of the test does not change. I considered a narrower fix that only wraps the overlong update-check row. That would leave the rows inconsistent, and the formatter would probably still reflow the others, so I treat them all alike. The consent row's one-line lambda stays on one line, since it fits.

Nothing else in the file's logic moves, and no other code depends on this layout. After the edit, I should run the project's formatter over the file to confirm it reports no further changes. I should also rebuild and rerun the test to confirm it still compiles and passes. No new assertion is needed, because this is purely presentational.